Drawing a banner frame is slow on a shared host. Between frames, other programs push the banner picture out of the processor's caches. The frame's drawing then pulls it back a line at a time, at the pace of the rows. Frames should stay fast even when the picture has been evicted.

Right now BannerRenderer::draw works out the visible faces and their fills, then walks each face's spans. It reads BannerTexture's pairs_ wherever the mapping sends each row. When another tenant has evicted the texture since the last frame, each of those reads can miss. The misses arrive at the rhythm of the drawing, so the picture comes back in scattered, stalled pieces. I expect that to cost several times what one straight pass over the whole array would.

So I'll give BannerTexture a prefetch() that touches one std::uint64_t per 64-byte line, in address order, so the hardware prefetcher can run ahead. A software prefetch per row inside the span loop would still arrive at drawing pace, so it would not help much. I fold the loaded values into a sum and feed it to an empty asm volatile so the compiler can't drop the loads. Assuming 64-byte lines is fine, since that is only about speed. draw calls prefetch() only when mapping is set, after the fills are collected and before the spans. A frame with no mapping skips the cost. A test can only check that output is unchanged.